Two ProgramInUse tests each carry the same block for the program's own run on a home after a zs-extract run. That block clears the log directory, recreates the app, loads it, clicks Run and gathers the run window's lines. Keeping two copies in step is error-prone. One shared way to get the run window's text is wanted, so that each test states only what it checks.

The two tests, the multi-line refusal of an order mail and the server's Windows-1252 reply, repeat the same steps before their checks. They do fs::remove_all on home / "log", call create(), ASSERT_TRUE(app->load()), clickRun(), and then join lines() into one string with a newline after each line. The fixture already has clickRun() and lines(), so a fixture method that takes the home path and returns that string fits best. It also leaves each test a clear line that names what it gets: the tree of the program's run.

One catch is that ASSERT_TRUE cannot live in a function that returns a std::string, because gtest's fatal assertions need a void return. Inside the helper I use ADD_FAILURE() with a message and return an empty string. The test still fails, and the checks that follow work on empty text. Those checks may then add failures of their own, which is acceptable. Each caller needs nothing more than one line. A test of this needs no more than the two existing tests passing as before.